Drawing a large mesh component sends every vertex, normal, colour and material change to OpenGL immediately, one call at a time, and does so again on every frame even when nothing about the component has changed. On big models, redraws are slow. Unchanged components should be drawn quickly from something kept between frames. The picture has to stay exactly the same as the one produced now, down to the GL colour and material state left behind afterwards.

Today the draw agent calls glBegin, glEnd, glPointSize and glVertex3f directly. The free function faceNormal sets the face normal itself with glNormal3d, and the compile visitor sets colours and materials with its own glMaterialfv calls. Nothing goes through one place, so nothing can be captured. I want every GL call made while drawing to pass through the agent. Each call checks a `recording` pointer: if one is set, the call goes into a CGLArrayRecording, otherwise it goes to GL as before. To get there, begin and flush share a new end(). faceNormal becomes pure and fills a normal array. point3 moves into the agent, which also gains normalOf and setNormal. The visitor calls the agent's public setColor, setDiffuse, enable, disable, polygonOffset, material and nodePoint in place of raw GL. I am not adding a separate replay path beside the agent: if everything goes through one path, the immediate-mode drawing and the recorded one cannot drift apart.

The cached path is used only for a whole component, not a single element, and only in the edge and face modes. It is keyed on edit stamps, counts, colours, point size, mode and lighting. The recording pointer has to be reset even if sending throws, so I restore it on scope exit. A test should check that a recorded and replayed component leaves the same final colour, diffuse and normal state as direct sending. It should also check that collinear face nodes set no normal either way, and that a primitive left open gets closed by flush.